Top-level frameless windows that have an owner are made child windows of it, so disabling the owner while one is open (as a modal flow does) disables that window too. The message box avoids this with its own workaround, which can fail to keep it above the owner if the owner has no platform window yet. Every owned frameless window should stay above its owner and remain usable when the owner is disabled.

Right now `FramelessWindow` passes the owner to `QWidget` as the parent widget with `Qt::Window`. That keeps the window above the owner, but it also makes it inherit the owner's disabled state. `MessageBoxWindow` works around this by passing nullptr to the base and calling its own `follow_owner`, which sets the transient parent on `windowHandle()`. It forces only its own `winId()`, not the owner's, so `top->windowHandle()` can be null and the box ends up with no transient parent. I'll move that relation into `FramelessWindow` itself. It will always construct `QWidget` with a null parent, keep the owner in a `QPointer` so a deleted owner doesn't leave it dangling, and set the transient parent after calling `winId()` on both the owner's top window and itself. The message box then just passes `owner` through, and its private helper and `QWindow` include go away.

This has a cost. Without a parent, nothing deletes these windows automatically, so whoever opens one has to delete it. Other call sites probably relied on parent ownership and still need a look. In the message box, the checkbox no longer gets `&surface()`. It is lined from its own top, since `check_y` is even like the box's background lines. Tests should check three things: a window with a disabled owner stays enabled, its transient parent is the owner's top-level window handle even when that window had no platform window before, and a null owner sets no relation.